The module-loading tests open the built plugin directly with dlopen, dlsym and dlclose inside a fixture. That ties these tests to POSIX dynamic loading and spreads raw platform calls through test code. Loading a module by path and looking up exported names should live in one reusable test-support helper, so that other tests can share it and any platform differences sit in one place. The tests should still check the same things as before.

Right now ModuleTest is a gtest fixture. Its SetUp calls dlopen on VELLUMINE_MODULE_PATH with RTLD_NOW | RTLD_LOCAL and asserts the handle is non-null, printing dlerror if not. TearDown calls dlclose. Both tests then call dlsym on the raw handle. One test resolves "VSTPluginMain" and "main" and builds effects against a RecordingHost. The other checks that internal names like createPlugin, moduleInstance, editorCreationFailed and the mangled createPlugin symbol don't resolve. The dlfcn include and these direct calls are the only platform-specific parts of the file.

I'm moving that into a small RAII loader in support/module_loader.h, beside recording_host.h. Its constructor takes the path, loaded() reports success, symbol(name) returns a void pointer (null when the name is missing), and its destructor unloads the module. With that, the fixture adds nothing, so each test becomes a plain TEST that builds a loader on the stack and asserts loaded(). Each test loads its own copy, the same as the per-test SetUp does now. The loader does need to return null for a missing symbol, because the hidden-export test relies on that exactly.

One thing gets lost: the dlerror text on a failed load. The loader should probably keep the error message, maybe through an accessor, so a failing ASSERT_TRUE can still explain why. I also have to check how the build compiles and links support sources for the test target, and whether it links the dl library. The tests' assertions stay the same: both entry names produce working effects, and the listed internal symbols stay hidden.